The VAT change handler reports how a run ended in a fragile way. For a change that was not made, it rethrows the stored exception and hopes it is the run's own error type. It reads the backup's failure from the backup object instead of from the run's result. Its last-resort error calls a run where nothing happened a failed statement that was rolled back. The batch tool also needs to sort the same endings into its shop outcomes. We want one agreed set of run endings that both the interactive report and plimsoll-apply map from, so a new ending cannot be missed or mislabelled.

Today `TVatChange::reported` switches on the run result's coarse kinds: Done, BackupFailed, Stopped, NotMade, and a `default` for everything else. A not-made change is reported by rethrowing `m_outcome.error` and catching `EVatRunError` to hand it to `m_op.notMade`. That only works if the stored error really is an `EVatRunError`. Anything else escapes the handler, and an empty pointer there is not a sound thing to rethrow. The backup branch asks `m_backup.failureReason()` rather than the outcome, so the report depends on state outside the result it is describing. The fallback throws `EVatRunError` with `Cause::Database`, which means "a statement failed, rolled back". That is the wrong story for a run that never started.

The root issue is two vocabularies: the outcome's `Result` and the exception's `Cause`. I want one enumeration of how a run ends, recorded in the outcome by `runVat`'s `end` helper and carried by `EVatRunError` in place of `Cause`. With that, the handler can switch on `o.end` and name every case, with no `default`. A new ending then probably draws a compiler warning here instead of silently falling through. The batch tool's `shopOutcomeOf` can map the same values to `ShopOutcome`.

Routing: `Done`, `NothingToChange` and `DryRun` all report mismatches if any, then call done. The four rolled-back endings (audit file, statement, trigger on, commit) go to `m_op.notMade(o.end, o.message)` with no rethrow, followed by the trigger-left-off notice when `triggerError` is set. `Busy`, `NoDatabase`, `Unreachable`, `Refused` and `Failed` fall to the tail. The tail reports a left-off trigger, rethrows the layer's own error if there is one, and otherwise throws a plain `PlimsollError` with the message.

Other pieces need to move with this. The outcome needs `end` and `backupFailure` fields. `m_op.notMade` needs an overload taking the ending and the text. The runner's catch sites must choose endings, telling a missing database file apart from an unreachable one. Tests should check that each ending reaches the right report. They should check that a not-made ending with no stored error reports cleanly, and that the backup text comes from the outcome. They should also check that an errorless failure throws `PlimsollError` rather than a database-cause run error.